Opening a link or attachment from a document hands some files straight to the shell with no question, even though the shell may run them as programs. Today only files with a known code-running extension (exe, js, lnk and so on) make the user confirm first. A file with no extension, or with an extension that no installed program opens, goes through silently, and Windows may then try to execute it. Such files should ask "Open File" first, the same way executables do, because documents can come from anyone.

Right now RunsCode strips trailing dots and spaces from the file name and then looks for the last dot. It returns true only when there is an extension and that extension is in the fixed kTypes set. A name like "tool" has no dot, so it counts as harmless. So does "data.vxnone", which nothing is registered to open. Either name can reach the shell as an executable, so the question is skipped for exactly the files the shell might treat as programs.

I plan to widen what RunsCode means rather than add a separate check at every call site. A name with no extension returns true. Otherwise the result is true when the extension is in kTypes, or when the registry has no "open" command for it. To check for that command I'll call AssocQueryStringW with ASSOCSTR_COMMAND and ASSOCF_INIT_IGNOREUNKNOWN, asking only for the length, and treat S_OK or S_FALSE as "has a command". This reads the registry and never the file. That matters because the top comment says share and device paths are not touched before the user agrees. I'll also reword that comment so "runs code" reads as "the shell may run it as a program". Guessing from the file's contents, such as an MZ header, would break that rule and would also miss scripts.

The tests' files now rely on machine state: .txt and .png need registered open commands, or ordinary files will start asking too. The test fixture should therefore register those types itself. The tests should pin down a few cases. An extensionless file and a ".vxnone" file must each bring up one "Open File" box whether the link is a plain path, a local:// link or a file:/// link. Cancelling must open nothing, and OK must open the Windows path. The same behaviour must hold for attachments.